The encoder cannot take back output once it is written. To write long lists of dict rows speculatively in a compact structured form, and fall back when a row does not fit, the buffer has to be rewindable to an earlier length. The wrapper around it must also report how many bytes have been written.

The raw buffer tracks its written length in `len_` and only grows it through `commit(n)`. The wrapper that holds the writer and the flush thresholds exposes `init()` and `push()`, but it gives no way to read the current length. The planned Speculation helper records `ctx.buffer.size()` at its start and, on failure, calls `truncate(size_)` alongside the string cache's rollback. So the raw buffer needs a method that resets `len_` to a remembered size, and the wrapper needs a `size()` that forwards to `raw_.size()`.

Truncation is only meaningful while nothing has been flushed to the writer. The caller only takes back output when `Buffer::RUNS_PYTHON` is false, and speculation is only enabled under that condition, so truncation does not itself check for flushing. Plain assignment is enough because the size always comes from an earlier `size()` on the same buffer. A test should write a speculative structured list, force a fallback, and check that the output matches the non-speculative encoding byte for byte. It should also check that cache numbers registered during the discarded stretch are reused afterwards.